Skin and control names from skin files and the designer may contain ":", so two different identifiers can print the same text. For example, the root "a:b" of skin "Default" and the root "b" of skin "Default:a" both print as "-App-:Default:a:b". Such identifiers should stay distinct. Collecting an application's string tables should keep both tables, looking one up should return the right one, and comparing two such descriptors should report them as different. A descriptor should still equal its own clone. Otherwise one table silently hides another, and an edit check can miss a real difference.

An identifier's printed form joins owner class, skin name and control name with ":". That join cannot be undone once a name contains a colon. In "-App-:Default:a:b", nothing says whether the skin is "Default" and the root "a:b", or the skin "Default:a" and the root "b". Wherever identity is decided by comparing these strings, two unrelated roots merge. Here that would mean CollectStringTables keeps one table instead of two, FindStringTable returns the wrong descriptor's table, and Equals reports two different roots as the same. I still need to check which of these paths actually goes through the text form. The map type, LApplicationDescriptor::StringTableMap, is keyed by identifier, so its ordering is probably where the merge happens.

The right fix is to let the fields make the identity. A tempting alternative is escaping colons in the text form, but that form is also what gets printed, and the registries are ordered by it. Escaping would change what users see and what every caller compares. Instead, LSkinIdentifier and LControlIdentifier should intern by class, skin and name. Then each field set gets its own object, while ToString keeps its current output purely for printing. The registries can stay ordered by text form, with equal neighbours allowed. Descriptor comparison and the string table map then only need to compare identifiers as objects or by fields, not as strings.

In this test file I want three things pinned down. First, for an application with skins "Default" and "Default:a", collecting with the flag set returns 0 and yields two entries, one for each identifier. FindStringTable on the second identifier must return the second root's own table, not the first. Second, two roots that print alike must not be Equals. Third, a root must still equal its Clone, so identity by fields does not break ordinary equality. Each test should first assert that the two identifiers really print the same. That keeps it a genuine collision test and not an accident of names.

Separately, the identifier tests should cover interning and registry order, and the control descriptor tests should check that FindById does not reach a control that merely prints alike.